The day-notice service and the holiday cache each keep their own copy of the same "remember answers only for today" logic: a clock, the date when the answers were taken, and a hash that is cleared when the date changes. This should live in one shared place so the two caches can't drift apart.

Today DayNotices::dayNotice reads _clock.now().date(), clears _kept and updates _keptDate when the date differs, then looks the key up with constFind. HolidayCache does the same in _forgetOtherDates. Its known() separately checks _resultsDate against the clock and returns nullopt on a mismatch. The rule is duplicated, and known() has to repeat the date check by hand. I'll move this into a small templated holder, TodaysValues<T>, in util/todays_values.h. It owns the Clock and offers forgetOtherDates() and a value(key) that returns std::optional<T>. I'm not replacing the QHash with a plain one-day-only map and dropping the clock, because both classes still need the date rollover.

For HolidayCache the stored type is itself std::optional<Holiday>. So value() gives a nested optional, and known() flattens it with value_or(std::nullopt). known() is const and must not clear anything, so value() has to be const. It should probably also treat entries from another date as absent, since known() no longer checks the date itself. The QHash include can be dropped from the day-notice header. Tests should pin three things: an answer is served from the cache on the same date, it is gone after the clock moves to another date, and known() returns nothing for a stale or missing entry but does return a cached "not a holiday" answer as nullopt.